Group memberships are permanent today: once a member is added through a change request, the member stays until someone files a DELETE MEMBER. Temporary access, such as for contractors, project staff or time-boxed grants, has to be remembered and removed by hand, and it is often forgotten. The wanted outcome is that a requester can add a member with an end time, in a new ADD MEMBER_UNTIL record that also takes the time. The membership then ends on its own at that time. A plain re-add or delete of that member clears any end already set, so a membership never carries more than one end.

Right now, RunCheck and ChangeApplier::Apply only know CONTACT, MEMBER and OWNER for person changes. ApplyPerson sends one modification to ModifyGroup: add or delete the worker DN on the relation's attribute. Only a MEMBER change goes on to settle eventual members through WithAncestors and SettleMember. There is nowhere to record when a membership should stop. The record layout table is getting a three-value ADD MEMBER_UNTIL, and the store is getting a zqMemberUntil attribute whose values are "TIME DN". So the applier has to accept that object and write the end alongside the member.

I'm treating MEMBER_UNTIL as a variant of MEMBER, not as a separate operation. In RunCheck it routes to group.AddMemberUntil with the user from the second value, plus the end time from the third value. In Apply it joins the person branch. In ApplyPerson it adds the worker DN to the explicit-member attribute just as MEMBER does, because PersonAttribute probably needs to map MEMBER_UNTIL to the same attribute. That still needs a look, along with RelationOf. After the write it goes through the same settling path, so eventual members stay correct.

The invariant I want is at most one end per membership. So for both MEMBER and MEMBER_UNTIL I first read the existing ends for this worker with store_->MemberEnds. I fold a delete of those values into the same ModifyGroup call. For MEMBER_UNTIL I also add the new MemberEndValue. A plain DELETE MEMBER therefore removes a stale end, and a plain ADD MEMBER turns a timed membership back into a permanent one. A re-add with a new time replaces the old time and does not pile up a second value. Doing it in one modification keeps the member and its end consistent. The expiry sweep in the request handler relies on this: it claims an end by deleting the value and the member together. A MemberEnds failure returns DirectoryFailure before any write happens. The existing kLdapNoSuchAttribute handling still maps a concurrent removal to the "not related" refusal. An end deleted by the sweep between my read and my write would also land there, which seems acceptable.

Tests should pin down several things. ADD MEMBER_UNTIL stores both the member and exactly one end value. A second ADD MEMBER_UNTIL replaces the end. ADD MEMBER and DELETE MEMBER clear an existing end. Eventual members get settled for MEMBER_UNTIL. A missing worker still returns kStatusUserNotValid.